A plan element keeps, for each weekday, its absences together with their dates in a second array of vectors. Every element carries that second array, even though most elements have no absences at all. It sits among the members the placing code reads on its hot path, so the object grows. Separately, asking whether an element is absent on a given date and period still scans every absence and reads every record. I want the per-date lookup to touch only that date's weekday and only the records whose date matches. I also want elements with no absences to pay nothing for the dates.

Right now TPlanElement holds nachWochentag_ and, next to it, datenNachWochentag_. The latter is a plain array of seven int32_t vectors that mirrors the records' dates. It is always present, and NimmFehlzeit and VerlegeFehlzeit index it directly. FehltAm ignores both of these. It walks all of fehlzeiten_, calls Datum() on each record, and calls Fehlt(p) on those whose date matches. Every absence of the element is dereferenced on every query, so the per-weekday index is not used where it would help most.

I plan to make the dates array a unique_ptr that is created with the first absence. The header comment will say the point: most elements have none, and the members the placing reads should stay close together. A private DatenAm(w) allocates on demand and returns the vector for that day. NimmFehlzeit and VerlegeFehlzeit go through it. FehlDatenAmWochentag must treat a null pointer like an out-of-range weekday and return the static empty vector. I considered keeping the inline array and only fixing FehltAm, but that leaves the size cost in place.

FehltAm will take the date's weekday, get the records and dates for that day, and compare dates first. It calls Fehlt(p) only on a match. I bound the loop by both sizes, because an element without the lazy array gets an empty dates vector. The caller in the other file, SammleFehlTage, switches to the same pattern. It also drops the now-redundant PasstZurSetzung recheck, since every entry already lies on the slot's weekday. Tests need to pin several things. The dates must stay index-aligned with the records on every day, including out-of-range days 0 and 8. That has to hold through these cases: a date moving between weekdays, a date changing to another Monday in the same slot, the element changing, and deletion. FehltAm must follow a moved absence to its new day, report false on the old day and for other periods, and report false once the record is deleted. The model checker should keep comparing the dates per weekday as well.